Tests of file permissions cannot yet check how a replaced preset keeps group access. The test helper runs a body as an ordinary user. As root it drops every supplementary group, and otherwise it runs the body as the current user unchanged. There is no way to give that user membership in a shared group. We need tests to be able to run a save as a user who belongs to a chosen group, and to have some group available to use for that. This matters so that saves that carry over a file's owning group and access-control list can be checked both on root CI and on a developer's machine.

Right now `runAsOrdinaryUser` forks when it runs as root and clears the groups with `setgroups (0, nullptr)` before `setgid` and `setuid`. When it does not run as root it just calls the body. The file-writing code now takes over a file's group where it may set it, and otherwise strips the group's rights. Testing that needs the acting user to belong to a group other than its primary one, and today the helper strips those groups when it runs as root.

I'll add a `supplementaryGroups` parameter that defaults to empty, so existing callers behave as before. As root, the child passes that list to `setgroups`, still before dropping the user id. When it does not run as root, the process cannot change its groups. Silently running anyway would make a test prove nothing, so I check that every requested group is among the current ones and return -1 otherwise. That matches the existing -1 for "could not drop". To read the current groups I use a small helper that calls `getgroups` twice, clamping negative returns to zero and shrinking the vector to the count actually returned.

Tests also need a group to ask for, so I add `groupBesidesOrdinaryUsers`. As root, I pick "audio" if it exists and is neither the ordinary user's own gid nor gid 0. Giving root's group would be pointless, and the user's own group would prove nothing. When not running as root, I pick the first current group that differs from the effective gid, and return nothing if there is none so tests can skip. A test should pin down three things. A save run with that group keeps the group's rights. A save without membership leaves the group with no rights. A group the caller lacks yields -1 when not running as root.